The installer takes whatever the latest-version reply says, downloads the package it names and runs it. It never checks that the reply really comes from our release service, or that the downloaded file is the one the reply describes. It also builds the package's command line from the install folder as typed, so a folder containing a quote or a line break can turn into extra arguments. When a release key is configured, an attempt should fail on a reply that is not properly signed. A package whose size or SHA-256 differs from the reply should fail and leave nothing behind that could be run. Folders that cannot be passed as one argument should be refused before anything is asked of the server.

Today `RunInstall` calls `QueryLatestVersion`, picks `Download_silent_url` (or the plain URL, or `test_url`), downloads to `PackagePath()`, and goes straight into the install phase. Nothing between the query and the download looks at where the reply came from, and nothing between the download and the run compares the file with the reply. `BuildPackageCommandLine` wraps `install_folder` in quotes. The existing `OptionsFollowTheQuotedPaths` test only shows this for an ordinary folder with a space. A quote inside the folder, or a trailing backslash before the closing quote, would change how the line splits.

In the controller I'll add a trust step after the query and a file check after the download. `release_check` records which check stopped the attempt, so the tests can name the exact reason and not just see result page 3. If the file check fails, the downloaded file is unlinked, because a mismatched package must not stay in the temp folder for something else to pick up. The reply check only demands a signature when `Services::release_public_key` is set. Without a key, the size and SHA-256 are still checked when the reply carries them, and a reply without them installs as it does now. A `test_url` skips both checks, because the typist picked that file and the reply does not describe it.

I'll refuse folders up front with a plain predicate, `FolderFitsPackageCommandLine`, and not try to escape quotes inside the path. The package's own argument parser is not ours, and any escaping scheme would have to match it exactly. Refusing a double quote, any byte below 0x20, DEL and a trailing backslash is simple and easy to test. `RunInstall` checks it before the query, and the options window probably refuses the same folders with its usual message box. That needs its own test there so that no probe directory gets created.

This file needs tests that hit real network paths. A hostile release server scripted per case is easier to reason about than a real service, and it can count queries and package requests. That lets me assert that a forged, replayed-nonce, altered or unsigned reply, or one missing its size field, fails after exactly one query and zero package requests. For the package I'll cover the same size with one byte flipped, a truncated file and an oversized file. The first should fail on SHA-256 and the other two on size. Each should leave no file under either temp name, nothing with the owner-exec bit in the temp folder, no installed product, and no install timer started. One end-to-end case runs the demo service with a signing key and checks that the product installs and the service logs that it signed.

For the command line, I'll lift `NoWindow` to namespace scope so several tests can share it. `SplitCommandLine` then lets me pin down that every accepted folder comes back as exactly seven arguments, with the second one equal to `-install_path:` plus the literal folder. The accepted list deliberately includes backslashes, `$( )` and backticks, an apostrophe followed by `-silent`, and non-ASCII text. The refused list needs the embedded-quote attack, a CR, an LF, a tab, an embedded NUL (built with an explicit length) and a trailing backslash.

Elsewhere, the demo service has to sign replies for a well-formed nonce and fill in the package fields from the file it serves. It also needs an explicit way to serve unsigned replies. The demo service tests' teardown has to remove the whole directory now that a key file and a release file live in it.